Pitch classes are passed around as plain ints, and sets of them as raw bitsets indexed by casts. So every caller repeats the same `% 12` arithmetic, the same loops to build a set, and the same degree lookups, including the tuning test with its own local note-set helper. Callers should instead work with a typed pitch class and a shared, readable way to build and query note sets, so the mod-12 details sit in one place.

Right now the tuning test defines a local `Notes` helper that sets bits in a `PitchClassesAboveC`. It checks membership with `scale[static_cast<std::size_t>((open[k] + fret) % 12)]`. Another test builds its sets with an almost identical lambda, and the neck writer has its own `DegreeOf` that compares `note.PitchClass()` against a raw `key % 12`. None of this is wrong as such. But the modulo, the casts and the set-building are copied into each caller, and an int gives no hint whether it is a key number or a pitch class.

Since the set type is gaining `Has`/`Add`, I'm going with a `PitchClass` type that has an `OfKey` constructor, plus a shared `NotesOf` helper in a test support header, instead of just moving the lambda into a header. That way the test reads `scale.Has(PitchClass::OfKey(open[k] + fret))`, and `OfKey` owns the reduction to 0–11. The test's expected positions must not move. Preset open keys plus frets stay non-negative, so the result should match the old `% 12`. The test already covers the edge cases: a full diatonic set, a pentatonic, a single note and the empty set. Callers elsewhere that took int roots need updating as well, for example `RootName`, `SpellScale` and `RankedScale`'s root and missing note.